When the window is resized, scenes keep drawing with the camera projection they were built with. The default camera stays fitted to the old window size, and perspective cameras keep the old aspect ratio, so the view stretches or gets cut off. After a resize, the default camera should fit the new window, and a scene's perspective camera should take the new width-to-height ratio while keeping its field of view and planes.

Right now a camera gets its projection once, from initDefault, initPerspective or initOrthographic. initDefault measures the window size at that moment, sets up a 60-degree perspective and places the eye to match, so it is fixed to that size. Once a camera exists, nothing can change its aspect ratio. There is also nothing recording whether a camera was the default one, so a scene reacting to a resize cannot tell which cameras to rebuild. I'll add a flag that initDefault sets to true. initPerspective and initOrthographic clear it, because initDefault calls initPerspective itself; the flag must be set after that call, just before it returns true. The scene's resize handler can then call initDefault again on flagged cameras, which recomputes eye distance, position and look-at for the new size.

For scene cameras that are not default, fully re-initialising them would throw away their placement. So setAspectRatio only rebuilds the projection from the stored field of view and near and far planes. It does nothing for orthographic cameras, and it rejects ratios that are not greater than zero; the negated comparison also catches NaN, which a zero-height window could produce. The header needs a getter, a setter and the flag, and BaseScene will call setAspectRatio on resize. Tests should check that initDefault sets the flag and that a later initPerspective clears it. They should also check that setAspectRatio leaves an orthographic camera's projection unchanged and ignores 0 and NaN.